The escaping path that writes text with entities copies every plain run and every entity through a generic memcpy, although record values and entity strings are mostly short. It should use the existing short-copy routine, shared rather than duplicated, with identical output.

Today copyBytes, which moves up to 16 bytes with a few overlapping fixed-size copies and falls back to memcpy above that, sits in the writer's header next to the bounds-checked buffer writer. writeEscapedText's put lambda still calls std::memcpy for every run and every entity. I want it to call copyBytes, but the escaping code probably does not include the writer header, and copying the function into it would leave two versions to keep in sync. So I am moving copyBytes into this lower header, which already declares findMarkup, and adding <cstring> for memcpy. I am deleting it from the writer header, and I need to check that the writer header and its other users reach it through this one.

put checks the remaining space before copying, so copyBytes always has room for all size bytes. The cases to cover are size 0, which does nothing; sizes 1 to 3, which use single-byte stores that may overlap; the overlapping 4- and 8-byte pairs; and sizes above 16. A test should escape texts of every length from 0 to past 16 with markup at the start, the middle and the end, including back-to-back markup, and compare the result with a plain reference escaper.